The headless runner's races disagree with the game in two ways. In the game, after every tick the racing lines learn from each bike as it rides, but the runner only counts gates, so a headless race teaches the lines nothing. And each rider's own lap count assumes a lap ends exactly one lap length after where it started, while the gates end a lap at the finish gate. The first lap is then off by the distance from the grid to that gate, so the two sets of lap times drift apart. Both should match the game.

Right now `race_after_post_step` calls `pass_gates` for each slot, animates the start gate, and then checks each rider's `covered` distance against whole multiples of a lap length. That length comes once from a static `rabbithill_lap_length()` out of the mkdata layout tool. The check `covered >= (ends.size() + 1) * lap - line_step` puts the end of the first lap one full lap from the rider's start. The gates put it at the gate that ends lap 1. The gap between the two is where that gate stands relative to the grid, and that is why they disagree.

For learning, I'll pull the per-bike work into `count_gates_and_learn`: for each bike in slot order, `pass_gates` and then `lines_record`, which I understand to be the order the game's tick uses. The header documents it so other callers use the same order. For laps, I'll find where the lap-1 gate's checkpoint centre lies along the line and store it in `race_run::finish_along`. It starts at -1 and is worked out on the first call, once the track's checkpoints are loaded. If the checkpoint index is out of range it falls back to 0. Each rider's first lap ends `fmod(finish_along - start_along + 2*lap, lap)` ft after its start; adding 2*lap keeps the result non-negative. Later laps are one lap length after that. The lap length comes from `line_lap_length()`, so the runner no longer needs the mkdata header and takes the loaded track's gates instead. Riders with `sample < 0` are skipped, probably because they are not on the line yet.

A test should run a multi-lap race and check that each rider's own lap ends fall within a tick or so of the gate times, especially on lap 1. It should also check that the lines files are written to the chosen home.